Some FTP servers send a directory listing whose last line has no line break after it. Nothing currently shows that our listing parser keeps that last line as an ordinary entry. If it drops it, or reports it as a line in no known format, the program could miss a file or folder on the server. The most visible case is a listing with a single entry and no line break at all. I want the last line to be read like every other line, in MLSD, Unix-style LIST and Windows-style LIST, and in single-line listings too.

The parser has two entry points. `parseMlsdListing` takes the raw MLSD bytes. `parseListListing` takes the raw LIST bytes plus a "now" used to fill in missing years. Both return a `ParsedListing` with the entries and an `unknownLines` list for lines that match no format. The existing tests probably end every line with a break, so a missing final break is untested. How the parser splits lines still needs a look. Whatever it does, a test should fix the behaviour so a later change cannot quietly drop the last entry.

I'll write one table-driven test instead of six separate ones, using `SCOPED_TRACE` with a style label so a failure names its format. Each format gets two cases. One is a two-line listing where only the last line lacks a break: MLSD separated by `\n`, Unix and Windows by `\r\n`, so both separators are covered. The other is a one-line listing with no break at all. Each case also checks that `unknownLines` is empty and prints the joined lines on failure. A dropped line and a line pushed into "unknown" are different bugs, and I want to catch both.

The expected values have to line up with the parser's existing rules, so the test does not trip over something unrelated. `test::ZoneEastOfUtc` keeps the local-time and UTC helpers apart. MLSD `modify` values are UTC, and LIST times are local. With now at 2026-12-13 12:00, "Dec 13 00:04" and "Nov 30 23:59" both fall in 2026. The Windows lines cover a two-digit year with a PM hour (09:04PM becomes 21:04) and a four-digit year with a 24-hour time. A `<DIR>` line and a Unix `d` line must come out as folders. The Unix folder keeps its 4096 size, but the MLSD and DOS folders report size 0.

The test only needs the existing `expectEntries` helper and the `Expected` struct. It should pin down five things: entry count, names, folder flags, sizes and times, all the same whether or not a break follows the last line. If any case fails, the splitting code in the parser has to change until all six pass.